The practice drills leave no trace today. When I answer a beat-comparison trial or check a unison tuning, nothing is kept, so the history window cannot chart my progress on them and the CSV export holds only the challenges. I want every drill trial saved to the history file with what was asked, how I answered, and the device and instrument used. The history window should then chart those trials and export them along with the challenges.

In Program, comparisonWindowLinks and unisonWindowLinks hand out empty callbacks for .answered and .checked, so the drill windows report each trial to nobody. The history side now has a recordDrill entry on PlayHistory. It queues a record, tries to append it to the database, and pushes it to the history window if that window is visible. So the job here is to fill both callbacks with a DrillRecord built from what each drill knows. For a comparison trial, the subject is the two interval texts joined by " / ", the set amount is trial.setDifference, and the answer is the chosen pair counted from 1. The trial is marked right or wrong, has no error cents, and carries the threshold estimate. For this the answered signature has to take an std::optional<double> threshold, and the comparison window probably needs a look so it passes one. For a unison check, the subject is the key's note name, the set amount is check.setCents, and errorCents is the check's error. The answer is the player's adjustment, errorCents minus setCents, to one decimal place. Right and threshold stay empty because a unison check is never judged right or wrong.

I stamp each record with host_.clock.now() rather than wall time so tests with a fake clock stay stable. Both records also take the session's instrument and deviceName. A test should click the unison check and then confirm three things: the history window holds one record whose errorCents equals the hidden second-string offset, the unison chart plots its absolute value, and the CSV export contains the unison row after the challenges.